The deferred block textures made between frames are budgeted as a quarter of the frame before. After the first frame, which is long because it makes the textures it draws, that piece grows large, and input goes unseen longer than it should. The piece after a frame should never run longer than a rest's piece.

Right now the header has kDeferredShareOfFrame = 0.25, and both runPass and the frame benchmark pass 0.25 times the last frame's seconds to makeDeferredTextures. A rest gets a fixed budget, kDeferredSecondsPerRest = 0.008. For a normal frame, a quarter is small. The first frame makes the textures it draws, so it is long, and a quarter of it can be far more than a rest's piece, which delays input. I want the budget to be the smaller of a quarter of the frame and kDeferredSecondsPerRest. One inline helper in the header does this, deferredSecondsAfterFrame, and needs std::min from <algorithm>. Both callers use it, so the rule lives in one place instead of min appearing at each call site. The old constant goes away.

Slow frames will now hit the cap, and fast frames keep the quarter share. The comment has to explain both parts of the rule. I also want to tidy the benchmark's startup marks so the second of frames is timed separately from the rest pieces. A test should check that the budget is exactly a quarter below 32 ms and is held at 8 ms at and above that.